Asking any command for help today, as in `orvane info --help`, `orvane find --help` or `orvane catalog --help`, prints the whole program's usage, which starts with `pick`. Someone who wants to know how `find` takes a place, or what `catalog remove` exits with, has to dig through text about every other command. Each command's `--help` should print that command's own help instead: its usage line, what it does, its options and its exit statuses. The top-level usage should say that this per-command help exists. Every option a help mentions should also appear in the manual.

Right now `Run` walks its table of commands, and when `argv[1]` matches a name it checks `AsksForHelp` on the remaining arguments. If that is true it calls `PrintUsage(stdout)` and returns `kOk`. So `pick --help`, `info --help`, `find --json --help` and `catalog --help` all print `kUsageText`, and that text opens with `usage: orvane pick`. The existing edge-case test even pins this down by expecting "usage: orvane pick" for all four. The cause is simple: there is only one help text, and the help branch has nothing to choose between.

I'll add a table, `kCommandHelp`, that pairs each command name with its own text. Each text starts with `usage: orvane NAME`, then describes what the command does, its options, and its exit statuses. A small `PrintCommandHelp(name)` looks up the name the dispatch loop has just matched and writes that text to stdout. If no entry matches, it falls back to `PrintUsage(stdout)`, so a command added later without help text still prints something useful rather than nothing. I thought about two other options. One was cutting each command's paragraph out of `kUsageText`. That would be fragile, and the paragraphs there are summaries, not full option lists. The other was adding a help field to the dispatch table itself. A separate table leaves the dispatch entries and their `run` functions untouched, and the lookup is a plain `strcmp` over four entries.

The texts have to agree with the top-level usage and with what the commands actually do. For `pick`, that means `--wkt`, `--wkt-file`, `--format` (wkt1 by default), `--json`, `--lang` and `--host-registers-gdal`, with exits 0, 1, 2, 3 and 4. For `info`, it is `--json` and REF, with 4 when some REF is unusable while the others are still described. For `find`, it is TEXT or `--at LAT,LON`, with 1 when nothing is found. For `catalog`, it is `list` and `remove NAME`, with 1 when there is no such user system. I'll write the exit statuses per command rather than copy the global list, so each help only claims what that command can return. I also change the `--help | --version` line of `kUsageText` to point at `COMMAND --help`.

Some edge cases stay as they are. `find --json --help` still reaches help through `AsksForHelp`, and it should now print find's text. The help goes to stdout with status `kOk`, exactly as before, and plain `orvane --help` still prints the full usage. One subtlety: pick's own help also begins with `usage: orvane pick`, just like the full usage. A test therefore can't tell the two apart by that prefix alone, but it can check that the other three no longer start with it.

Outside this file, the edge-case expectations must change to "usage: orvane info", "usage: orvane find" and "usage: orvane catalog". The manual probably needs a look as well. It should name every option that any help names, and it may be missing some, such as `--host-registers-gdal` or `--at`.

The new test should run `--help` alone and after each command, and expect status 0. For each command, the output should begin with `usage: orvane COMMAND `, and only pick's should begin with `usage: orvane pick`. The test should also scan every `--word` in each help and require the manual to contain it, written the roff way with each hyphen as `\-`. That keeps the help texts and the manual from drifting apart.